Long picture lists use far more memory than they should. Every row holds room for a provenance record, even though most rows have never been downloaded and have none. The row list needs spare capacity, and a second copy of itself, whenever it grows. Any code that only wants to read the rows has to take a full snapshot, which doubles the memory of a long list.

Memory for large scans should stay close to what the rows actually need. Rows must still read the same: same order, same states, and each copy of a row keeps its own provenance.

Today PictureRows keeps its rows in a std::vector<PictureRow>. The only way to read them all is Snapshot, which returns a copy of that vector under the mutex. A vector that grows reallocates and moves everything, and it usually keeps spare capacity. Provenance probably sits inline in each row as an optional FileProvenance. The header note puts the record at 112 bytes, so a long list of mostly pending rows pays that cost for every row whether or not it has a record.

I will change three things. First, rows_ becomes a std::deque, so growth never moves the existing rows and no spare block is kept. Snapshot then has to build its vector from the deque's range instead of returning the member. Second, a ForEach visitor walks the rows in list order under the lock without copying the list. I could simply ask callers to use At or Get in a loop, but each call takes the lock and copies a row, and the list could change between calls. Third, provenance becomes a small RowProvenance wrapper around a shared_ptr to a const record, shared between copies of a row. Because a record is never changed in place and assignment replaces the pointer, copies stay independent, which is the std::optional behaviour callers rely on. I keep the conversions implicit, from a record, from an optional and from nullopt, along with has_value, operator bool, * and ->, so existing assignments keep compiling. Any caller that uses value(), emplace or mutates through the optional still needs a look, because the wrapper does not offer those.

There are edge cases. ForEach holds the non-recursive mutex while it calls `visit`, so the callback must not call back into the rows; I document that in the header. Equality has to treat two empty records as equal, and two distinct records with equal contents as equal too.

The tests should pin down that ForEach visits the same rows, in the same order, as Snapshot after a delete and an update. They should also cover provenance: it starts empty, it can be assigned from an optional, updating a row leaves an earlier copy's record untouched, equality compares contents, and clearing one copy leaves the others and the stored row unchanged.